The main window has two startup and hover problems. On launch it briefly iconifies and then restores under some window managers before it settles maximised, which looks broken. Once maximised, moving the mouse over the white area to the right of and below the 754 × 516 form does not clear the hover highlight (bold label and picture). The window should open straight into the maximised state, and the whole client area should reset the hover.

FormCreate sets the window state to minimised and then to maximised. Both calls happen before the first show, so the window is probably mapped iconified first, and a window manager plays that as an iconify followed by a restore. Only the final state matters, so I drop the minimised call and keep the maximised one. A test should record every WindowStateChange on TInterface1 from StartUp until the creation callback fires. It should check that none of the recorded states has Qt::WindowMinimized and that the window ends maximised.

The page_ widget carries the mouse tracking and the event filter that reset the hover. It has a fixed size of 754 × 516 and is pinned top-left in the layout, so the rest of a maximised window belongs to the bare TInterface1 and the page never sees moves there. I could add a filter on the window itself, but it is simpler to let the page fill the client area. I give it a minimum size of 754 × 516 and add it with stretch 1. Children stay at their absolute positions, so the form still sits top-left. The window's own minimum size is unchanged. A test should resize the window to something like 1280 × 900, hover Label13, and send a move at a point well beyond the form to whatever widget is under it. It should then expect no bold labels and an empty Image26 pixmap. I also move the Registry include into sorted order.